The statistics runner takes the whole data module object only to read the estate connection and the estate settings. This pulls the data module header into reporting code and makes the function hard to call or test without a fully set-up module. It should take just what it uses, the estate connection and the settings, and keep producing the same lists for every mode.

RunStatistics currently takes a TdmPartner reference. It pulls the estate QSqlDatabase out with dm.connection(TdmPartner::dbEstate) and reads claimLevel from dm.estateSettings. For mode 3 it also calls LoadBalanceSettings(dm), which is the one other place the module is needed. The rest of the code already works on plain connections, like TitleStatistics and RunItemisedStatistics. So I pass the const QSqlDatabase and a const EstateSettings reference, drop the DataModule include, and in the header swap the forward declaration of TdmPartner for an include of EstateSettings.h. Related helpers such as SaveDueDateSettings and DatabaseInfoText are getting the same treatment.

For mode 3, I could pass a BalanceSettings in from the caller. Instead I build it locally from DueDateRulesOf(settings), settings.calculateLateInterest and ReadRateChanges(estate). Building it here keeps the signature to what the caller naturally has. I still need to check that this matches what LoadBalanceSettings assembled, especially the rate changes read from estate. Callers of RunStatistics must be updated to pass the connection and dm.estateSettings. A test should open an estate database with known settings and confirm that modes 1 to 5 give the same titles and rows as before, and that any other mode still returns nullopt.